The content view previews pictures, text and ENDOOM screens, but a sound or music lump in a WAD gets no useful preview. Picking DSPISTOL or D_RUNNIN should tell me what it is. A sound should show its length, sample rate and form, and I should be able to play and stop it with a button or with Space. It should stop on its own at the end. A music lump should list its tracks and instruments. On a machine with no audio device, the view should say so plainly and not pretend to play.

Today the preview pane stacks three pages: a picture, a plain text view and the ENDOOM screen. ContentRendering only knows the kinds Picture, Text and Endoom. A DMX sound or a MUS/MIDI lump has nowhere to go. I am adding a Sound kind that carries the decoded samples and a Music kind that carries a text description. I am also adding a SoundPlayer page to the pane. It has a Play button and two labels, one saying what the sound is and one saying what the player is doing. The content view test needs a case that drives all of this the way a user would.

I want the player to be a small widget with StrongFocus, and its button set to NoFocus, so that Space stays with the player rather than activating a focused button. A dialog or an external player would be the other route, but it would break the model in which selecting a row shows the entry. It would also leave nothing for a test to check. The player stops whenever the pane clears or shows a note, so a sound never outlives the row it belongs to. When the sink goes idle at the end of the samples, the player stops through a queued call. This leaves it ready to play again from the start, with the button reading "Play" again.

The test builds a WAD holding two lumps. DSPISTOL is a DMX sound of 11025 samples at 11025 Hz, which is one second, long enough to still be playing when the test checks. D_RUNNIN is a one-track MIDI file with a program change to instrument 0 and a single note. For the music lump, the test expects the text view to mention "1 track" and "Acoustic Grand Piano". For the sound lump, it expects the caption to contain "1.00 s", "11025 Hz" and "8-bit mono". The one-second figure is the real edge case: DMX pads its samples, and if that padding were counted the length would come out longer. I still need to look at whether the helpers for DMX sounds, MIDI files and pattern bytes exist yet, or whether they have to be written alongside.

Playback depends on the machine. Test machines often have no audio device, so the test presses Space and then checks whether any output device exists. If none does, it checks that nothing is playing and that the state text starts with "No sound device". It then skips, with a hint about running PulseAudio with a null sink. If a device exists, the test checks that Space starts playback and the button reads "Stop". It checks that Space again stops it and the button reads "Play". Finally it plays the sound to its end, waiting until it is no longer playing, and expects the state text "Stopped".

There is a separate adjustment in the existing convert-pictures test. The "Convert pictures" checkbox is moving out of the narrow column and under the list, with no alignment, so it probably stretches across the list's width. QTest::mouseClick aims at the widget's centre, which may then fall beyond the caption, and QCheckBox ignores clicks there. Calling click() on the checkbox toggles it as a user would. It still fires toggled, so the check that the setting persists in QSettings keeps meaning what it did.

Beyond the test, the includes need the SoundPlayer header, plus QLabel and QPushButton for the Play button lookup. The content rendering code still needs a look, to confirm that it fills in the sound's textForm with the exact wording the test expects.